The test suites have inconsistent names. In this file the head tests are split across the suites NuevaCabeza and ClsCabezas. Elsewhere, suite names mix English (RandomNumbering, HeadChecks, ControlsInWindow) and Spanish. Each test file should group its tests under one Spanish suite named for the module it covers. The aim is that test output and gtest filters line up with the code's own vocabulary and are easy to target.

This file has four tests spread over two suites. NuevaCabeza covers the empty head and the constructor that ignores format arguments. ClsCabezas covers the setters that store values unchecked. Filtering the head tests with gtest therefore takes two patterns, and the grouping follows the function under test instead of the module. The sibling files are moving toward a single suite per module (Numeracion, Filtros, MsgBox, Dibujo, ErrorLog, DialogoArchivo) and toward Spanish suite names where the old ones were English. I'll follow the same convention here: a single suite, Cabeza. Each old suite name moves to the front of the test name, so NuevaCabezaEmptyHeadReadsItsStartingValues and ClsCabezasStoresValuesUnchecked keep the old grouping readable and the names stay unique within Cabeza.

I'm only touching the TEST macro names. The bodies, assertions and helpers stay exactly as they are, so behaviour is unchanged. I should check that no other test in the project already registers Cabeza with a clashing test name. I also need to grep CI scripts and any filter lists for the old suite names NuevaCabeza and ClsCabezas, since gtest filters on those would silently match nothing. One thing to keep in mind is that a sibling numbering file has a local helper function called Cabeza inside an anonymous namespace. A suite name is only a gtest identifier, so it should not conflict with that helper. Still, it's worth confirming that both build cleanly.